When a user asks to wipe items on a volume that is mounted read-only, the confirmation question looks the same as on any other volume. They answer Yes, and every file then fails, because the system refuses all writes to a read-only mount. The user should be warned before committing. When the volume's mount point is read-only, the wipe question should say so up front, naming the mount point, so the user can remount it writable first or decline.

In ActionWipeItemExecute, when the wipe goes through the mounted volume, the code builds the "other_wipeconfirmation" text from the volume name, disk->GetPath() and DiskAsKnown(disk), then asks Yes/No with No as the default. Nothing checks whether that mount accepts writes. So a read-only mount is only discovered later, one refused file at a time, and the user has already said Yes.

I'll ask the system directly: statvfs on the mount point and test ST_RDONLY in f_flag. This is the same thing the kernel will use to refuse the writes, so a probe file or a parse of the mount table would not tell me anything more. I'll keep the check in a small helper, MountedReadOnly. It answers false for an empty path or a statvfs failure, so a disk without a path, or a path that can't be queried, still gets the ordinary question. The mount point goes into a local variable because it is needed both for the question and for the check.

When the mount is read-only, I put a new language line, "other_wipe_mountedreadonly", formatted with the mount point, in front of the usual question, separated by a blank line. The choice stays Yes/No so the user still decides. The new key needs an entry in every language file, which still needs a look.

For the test, the ext4 loop-mount fixture gets a read-only mode that mounts with "loop,ro" and skips chattr. Choosing folder w in the Wipe scenario and answering Yes should show the read-only line, with the mount point, in the text that was asked.